Several test files each define their own private copy of a helper that reads a whole file into a string. The copies have drifted: most open files in binary mode, one does not, and some take a string path while others take a filesystem path. Tests should share one helper so file reading behaves the same everywhere.

In this module-file test, readFile takes a std::string path, opens it with std::ios::binary, and copies rdbuf into an ostringstream. Other test files repeat the same body, some taking fs::path instead. One, the panel command test, opens without binary mode. The plan is to put a single readFile in the shared test support header, tests/support/command_run.h, and pull it in with using spindrel_test::readFile. That keeps the unqualified calls in each file unchanged and avoids editing every call site. The shared version should take fs::path and read in binary mode. Then std::string arguments still convert, and byte-exact module images come back intact.

Once the local helper is gone, <sstream> is no longer needed here, so I drop it. <fstream> stays, since the file probably still writes files. The shared header has to define readFile itself, or it has to exist in the support library. The panel test picks up binary mode, which matters on platforms that translate line endings. The existing tests should still pass, and so should a comparison on binary data containing zero and 0x0D bytes.